Downloading firmware images and binary blobs goes wrong in ways users cannot diagnose. When the disk refuses a write, the failure is reported as a network or malformed-response error. An image sent without a length and ended by the server closing the connection is accepted as whole, even though it may have been cut. No answer has an upper size bound, so a misbehaving server can send data without end. Partial files from runs that were killed half-way stay in the cache folder for good. Users should get truthful errors, cut images should be rejected, answer sizes should be bounded, and leftover partial files should be removed.

Today `finishFirmware` and `finishBinaryBlob` check for ContentNotFound, then for any other reply error, then for `file.shortfall(reply)`. After that they run `file.complete()` inside a try block and map any exception to `malformedError`. When `ImageDownloadFile` fails to open or write its file, it just returns false and keeps no record of why. The user then sees a network error, while a failed flush inside `complete` goes unnoticed because its result is ignored, when the real cause is full or unwritable storage. The header comment on `shortfall` says it outright: an answer that announced no length counts as whole. So a body ended only by the connection closing passes unchecked, and for firmware nothing else catches a cut, because the release record carries neither size nor hash.

For storage, the download file will now keep a `storageFault` string, and both finish handlers will check it before anything else and report a `StorageError` with its own message. It has to come first because a refused write probably also aborts the reply, and reading that as a network error is exactly the present fault. In the catch blocks, the error chosen depends on whether a storage fault was noted, so a flush failure during `complete` is reported as storage, not as malformed data.

For cut answers I am adding a static `endIsKnown`, which accepts a Content-Length, chunked transfer encoding, or HTTP/2. In each of those cases the network stack can see the real end of the body. A body in JSON form is exempt, because its syntax proves where it ends. Firmware always applies the check. A blob applies it only when `checked` is false, since a checked hash already catches a cut.

For size I will put a limit on the request itself rather than count bytes in each handler, so that the request layer ends the transfer early. Images go to disk as they arrive, so their limit, 128 MiB, has to be far above the default; it is sized for a raw image or its Base64 form in JSON, which is a third larger. Release records, searches and manifests stay under the request layer's default limit. Every handler that reads an answer needs an `answerTooLarge` check placed ahead of its error checks, since an aborted reply probably carries an error code that would otherwise be reported as a plain network failure. That covers `finishFirmwareMeta`, the channel query lambda, and both bundle steps. `tooLargeError` takes the limit from the reply's request, so its message states the number that actually applied. The channel loader and the issue reporter elsewhere get the same treatment.

For leftover partial files, the constructor will sweep the cache folder for `image-*.part`, `blob-*.part` and their `.image` siblings. Sweeping on every construction would be wrong: a second instance in the same process could delete files that a live download is still writing. So a mutex-guarded set of absolute paths limits the sweep to once per folder per process. The `Hidden` and `System` filters make sure no leftover escapes, and a failed removal is only logged.

Tests should cover several cases. An image answer over the limit must give "Malformed response from server" with the byte count in the detail. A disk refusal must give `StorageError`. A non-JSON image with no length that ends on connection close must be rejected as cut and not cached. The same answer in JSON must still be accepted, and so must a checked blob. Partial files from an earlier run must be removed, while a second instance over the same folder must leave a running download's file alone.